The validation rules for the planned-versus-actual cost filter screen (period, product types, cost type, and the branch, group, service and card-type checks) are mixed into widget code. That code reads controls directly, sets focus and raises errors. The rules cannot be tested or reused without building the form. They should be checked against the filter's values alone. The form should only report a failure and focus the right control, and user-visible behaviour should stay the same.

Today Vd_Data checks the two date fields with CheckValidDate. When a value is required, it rejects an empty start or end date, focusing that field and raising "DataInic_ni" or "DataFina_ni". In every case it rejects an end date earlier than the start date with "DATA". When a value is required, Vd_TipoProd rejects the case where neither chbEstocaveis nor chbNaoEstoc is checked ("TIPOPROD"). Vd_TipoCusto rejects an empty cbbTipoCusto text ("TIPOCUS_NCAD"). Each rule reads the widgets, decides, focuses a control and calls MensErro, so it can only be exercised through the UI. The sibling validators for branches, groups, services and card types have the same shape and are moving to pure checks in zub01100 that take a snapshot from filterValue(). I'll do the same here and route each result through refuseFailedCheck. Sharing one reporting path keeps message selection and focus handling together, which is better than patching each Vd_ method separately.

I still leave CheckValidDate in the form, because it normalises widget input before the snapshot is taken. checkPeriod has to keep the current order: start date before end date, with the empty-field checks only when required, and the ordering check always. It also has to keep the message keys and the focus target for each failure. Tests should pin these down: an empty start or end date when required, an empty date when not required, a reversed period, no product type checked, and an empty cost type.